Texts are being cut in some windows, most visibly under the wider Linux substitute faces. A drop-down's open list can come out narrower than its entries, so names are clipped. When a drop-down box is too narrow for its current choice, there is no way to read the rest. Labels, buttons and group titles can also be clipped without anyone noticing. Every drop-down should open wide enough for its longest entry and should offer the full current text when the box cuts it off. Tests also need a way to list every clipped text in a window, naming the control and saying how much room it needs against how much it has.

Today this file has `ShowsWholeText`, which takes the label's bounding rectangle with no flags and compares it with the label's width and height. That is enough for one plain label, but it does not help with buttons, group boxes or drop-downs. It also gets wrapped text, rich text and mnemonic ampersands wrong. The label-print form widens its drop-down list by hand: it takes the widest `sizeHintForIndex` and adds the frame, scroll bar and 8 pixels. The drive chooser does nothing of the kind. Buttons across the pages are about to gain mnemonics ("&New", "Re&index"), and the font fallback order lets the wider DejaVu and Noto faces in. Both of these make clipping more likely.

The inline widening has a flaw. Right after the items are added, the popup view may not have taken the box's font yet, so its size hints can be measured in the wrong face and come out short. I'll move that code into a shared `FitComboEntries`. It takes the larger of the view's hint and the box font's horizontal advance plus 8, then sets the view's minimum width the same way as before. The same call also sets a tooltip holding the current text whenever that text is wider than the style's `SC_ComboBoxEditField` rect, and clears it otherwise.

The tooltip has to follow the selection, so I connect `currentTextChanged` to the box. A dynamic property, "fitsEntries", marks the box so that repeat calls do not stack connections. This matters for the drive chooser, because `refreshVolumes` can run many times. The label-print form calls the helper after `setCurrentIndex`, so the first tooltip matches the preselected name. The drive chooser calls it at the end of `refreshVolumes`.

For finding clipped text, I'll add `CutTexts`, which walks the root and every descendant widget. It skips widgets not visible to the root's window, and widgets that belong to another window. It handles each kind of control as follows:

- **Labels.** Rich text, whether declared or guessed with `Qt::mightBeRichText`, is laid out in a `QTextDocument` with the label's font and zero margin, at the label's width when it wraps. Plain text goes through `boundingRect` with word wrap when set. Ampersands are removed first. The needed size includes twice the margin and frame width plus any positive indent. Glyphs overhang a pixel at each end, so I take 2 off the width, otherwise every snug label would be flagged.
- **Elided text.** A label or button already elided with an ellipsis, whose tooltip holds the full text, counts as handled and is skipped.
- **Buttons.** For check boxes and radio buttons I trust `sizeHint`. For push buttons the style's padding makes the hint far wider than what must actually fit, so I measure the text (ampersands removed) plus the icon width and 4 when there is an icon, plus 8.
- **Group boxes.** A title is cut when its advance plus 16 exceeds the box width.
- **Drop-downs.** The current text is flagged when it is wider than the edit field and has no matching tooltip. Each entry is checked against the larger of the box width and the view's minimum width, less 8.

Each finding names the class and object name, or "(unnamed)", with the text, and gives the needed and actual sizes where they are known. Removing every ampersand slightly undercounts a literal "&&", which shows as one character. That only errs by a glyph, so I accept it for now.

Tests should pin several behaviours. After `FitComboEntries`, the view is at least as wide as the widest entry, measured in the box font. The tooltip appears only when the current text overflows the field, and it clears again after the selection changes to a short entry. Calling the helper twice leaves a single connection. `CutTexts` should flag a deliberately narrow label and a narrow push button, and ignore hidden widgets, mnemonic markers and elided text that carries a tooltip. It should also stay silent on the real pages when the Arial-metric faces are in use.